The saved-files tests keep a small standalone test that saves a character twice and checks that the directory is created, the old file is replaced, and no temporary file is left behind. Most of this overlaps with the larger table-driven test of the save command, which works through every naming and replacing case. The suite is being consolidated across files so that each behaviour is checked in one place. The leftover-temporary-file guarantee should be checked in every save case, not just in one sequence, and no coverage should be lost along the way.

Today `SavingCreatesTheDirectoryAndReplacesTheOldFile` calls `CreateXMLSheet("Ada.xml", 1)` twice with different names. It reads the file back and asserts that `FilesIn("CharacterXML")` is 1, which shows no temporary file was left. The table-driven `SavingAsksForAMissingNameAndBeforeReplacingAnotherCharacter` already checks what `Ada.xml` holds after each case, whether the save asked, and that no nameless `.xml` file appears. The replacement part is probably covered there too, though I still need to confirm that one of its cases overwrites an existing file the way the old test did. The temporary-file check is the part I can't drop, so I'm moving it into the table's per-case checks.

A file count doesn't carry over. The table cases can leave more than one character file in `CharacterXML`, so "exactly one file" isn't a valid expectation there. Instead I iterate `fs::directory_iterator(workspace / "CharacterXML", ec)` and expect every entry to have the extension ".xml", labelling any failure as a leftover temporary file. I pass an `std::error_code` so a case where the directory was never created, such as a cancelled save, doesn't throw. A nameless ".xml" file would also fail this loop, because a bare dotfile has an empty extension. The existing explicit check for that file stays anyway.

The check has a limit: a temporary file that itself ended in ".xml" would slip past it. I should look at what name the saving code uses for its temporary file to be sure the assertion really catches one. The rest of this consolidation in the other test files follows a similar pattern: separate small tests are merged into fewer, larger ones.